The program's main now begins reading the data folder ahead, on a worker thread, before the application object exists. Main then takes over what was read. The damaged-data tests still only cover start-up reading in line. Nothing checks that damage in the folder is met and reported the same way when the data was read ahead. A bad or missing file could surface differently, surface late, or not at all, and no test would catch it. We want every start-up damage case also replayed with read-ahead. Each should end in the same message and leave the data untouched.

Today the parameterized DamagedDataTest has a single body, EndsInAMessageAndKeepsTheData. It damages the folder with the case's guasta. It then calls Main on the folder inside ASSERT_NO_THROW and, when start-up succeeds and the case's azione is not Avvio, goes on to frmStart to do the action. It then checks the message and that the data was kept. That path never calls StartReadingAhead. Yet the real main and the startup probe now call it before constructing QApplication. So the tests exercise a start-up path the shipped program no longer takes.

The simplest way to get both paths is to move the body into a member, replay(bool readAhead). When asked, it calls StartReadingAhead(folder->Path()) right before Main, as the program's main does. The existing TEST_P calls replay(false). A derived fixture, DamagedDataReadAheadTest, gets its own TEST_P calling replay(true). I prefer a separate suite to switching to a combined (Caso, bool) parameter. That would change every existing test name and the param type that guasta and the checks rely on. A subclass keeps DamagedDataTest's SetUp and TearDown, including the permission restoring, and keeps the current names stable.

The read-ahead suite only needs the Avvio cases. Read-ahead affects what start-up reads. Cases whose damage is met later, by an action from the start page, go through the same code either way once Main has taken over. So I filter casi() into casiDiAvvio(). If that turns out too narrow, widening it is a one-line change. The name generator is now shared by two INSTANTIATE_TEST_SUITE_P calls, so I lift the lambda into a named function, nomeDelCaso. Both suites can use the prefix Casi because the suite names differ. The call to StartReadingAhead sits inside ASSERT_NO_THROW, so a throw from the worker's start shows up as a failure, not a crash.

What the new suite should pin down is that read-ahead meets the damage where in-line reading does. It should show the same single message and leave the folder's files as they were. The startup tests elsewhere get the same treatment for the lock (ROB07) and missing-database cases, looping over both modes. Main's header comment notes that it takes over what StartReadingAhead began for the same folder.